ThreadSanitizer reports data races on requests that another thread sends to the dialog's window thread. Qt hands them over through synchronization the tool cannot see. These false reports bury real ones, so we want clean sanitizer runs with behaviour unchanged.

Today RunOnWindowThread and PostToWindowThread pass lambdas to QMetaObject::invokeMethod. The lambdas capture the shared Presence, the task, and for blocking requests the ran flag and a RequestAcquire. Qt moves the closure into its own call object and runs it on the window thread. The hand-over goes through futexes that ThreadSanitizer does not model, so reading the captured members looks unsynchronized. I want the last member moved to do a release and the call to do an acquire before it reads anything. Probably a lambda cannot promise which capture is placed or moved last. So I am replacing the lambdas with named call structs at namespace scope in the implementation file, whose members move in declaration order. Those structs hold a shared_ptr to QtDialogSurface::Presence, which is a private nested type today, so I am moving Presence into the public section.

The other option is a friend declaration, or nesting the call types inside the class. Either one pushes implementation detail into the header, so making Presence public is the smaller change. Its comments and members stay the same.

A test should send both blocking and posted requests from another thread under ThreadSanitizer and get no reports. It should also pin down that behaviour is unchanged: a request serviced after the window is gone does not run its task, and RunOnWindowThread then returns false.